When saving a world file fails, the builder only sees a bare "Не могу сохранить комнаты" or "Не могу сохранить файл …", with no path or no reason. They can't tell a full disk from a read-only folder or a missing directory. Saves also quietly replace files that someone made write-protected on purpose, because the new file is renamed over the old one whatever its mode. Failure messages should name the file and give a short Russian reason. A write-protected file should be left alone unless the user explicitly agrees to replace it.

Today SaveBytesToFile writes into a mkstemp file beside the target, copies the old mode onto it, fsyncs, closes and renames it over the target. Every step folds into one `ok` bool, so by the time SaveRecordFile or WriteForServer reports, the errno is gone. They can only show the caller's fixed text. The stat of the old file also happens after the temporary exists, and nothing looks at the owner's write bit. A file with S_IWUSR cleared is simply replaced, because rename checks the folder, not the file.

I'll return a small result instead of a bool. It carries the first errno that stopped the save, plus a separate "protected" mark, and converts to true only when both are clear. The protected case has no errno of its own, and giving it EACCES would blur it with a real permission failure. Callers that only test the result keep working through the explicit bool conversion. The errno has to be captured at the failing step, before close or unlink can overwrite it. So each step sets `error` only if it is still zero. A failed close after a failed write keeps the write's reason. A write returning 0 becomes EIO, and EINTR still retries.

The stat of the target moves before mkstemp. Then a directory target (EISDIR) or a protected file returns at once and leaves no temporary file behind. Whether replacement is allowed is a global switch next to SyncSavedFiles rather than a parameter. The save sits under SaveLinesToFile, SaveRecordFile and the export path, and threading an argument through all of them would be noisy. The editor sets it for one save after asking, and a batch tool sets it for a force option. When allowed, the new file gets the old mode through the existing fchmod, so the protection survives the replacement. The stat goes through LinkTarget, so a symlink to a protected file counts as protected and the link itself stays a link. IsWriteProtected exposes the same check so the editor can ask before saving.

The reason text lives in one place, WriteFailureReason. It maps ENOSPC/EDQUOT to "нет места на диске", EROFS to "только для чтения", ENOENT, ENOTDIR, EISDIR and EFBIG to their own phrases, and anything else to strerror. EACCES/EPERM is ambiguous: a folder without its owner write bit reads better as "только для чтения" than "нет прав", so I check the parent folder's mode. WriteFailureMessage joins the caller's phrase, the path and the reason. SaveRecordFile builds its phrase by appending " в файл " to the caller's text.

Reporting goes through a new virtual ReportWriteFailure on the reporter. By default it forwards to ReportError, so existing reporters are unchanged, while a batch tool could count write failures apart. SaveRecordFile still respects ShowFileErrors. WriteForServer needs the same treatment. The header's TWriteResult, declarations and comments change too, and any other caller that stored the old bool probably needs a look.

Tests should pin down several things:
- With RLIMIT_NOFILE at zero, the save fails with EMFILE and the old content stays.
- A path through a regular file gets "часть пути не является папкой".
- A folder target gets "на этом месте папка", and nothing is reported once ShowFileErrors is off.
- The oversized write case reports "файл слишком велик".
- A read-only file, saved directly or through a symlink, is reported as "защищён от записи", keeps its content, and leaves no temporary in the folder.
- With the switch on, the same file is rewritten, keeps its owner/group-read mode, and the link stays a symlink.